When a feed fetch fails, the status that reaches the tray tip and the outage notice names no one. It says "server answered 404" or "the server's answer could not be read", so a user who has pointed the app at their own mirror or a local server cannot tell which host failed. Error statuses and unreadable answers should name the host and port, as the feed's address gives them, for example "<host:port> answered with error 500". A certificate that is not trusted on a real https connection should be reported as a refused certificate of that host, not as a failed connection.

Today the fetch cycle builds its failure text from generic words. In the cycle test, a 404 from the fake feed server comes back as "server answered 404". The window tests expect "server answered 500" and "the server's answer could not be read". Connection failures already name their target ("could not connect to 127.0.0.1:1"). The certificate message names its host as well, but it is only tested through an injected Fetcher that returns curl's words. So status and parse failures are the odd ones out. They should carry the host:port taken from the source's base URL, the same way the connect message does. I read the host off the feed's address rather than the resolved peer, because that is the string the user typed and can recognise.

For the tests, the fetch cycle test compares against the server's BaseUrl with the "http://" prefix cut off, which gives host:port. It expects " answered with error 404". The window tests build the expected tip and notice from the fixture's Host(), for 500, for 503, and for the "the answer from … could not be read" case, including the multi-line tray tip.

The fake fetcher for the certificate case proves only that a string is passed along. It does not show what a real TLS refusal looks like through our HTTP layer. I want a real httplib SSLServer with a self-signed certificate on loopback, bound to any free port and served from a thread. The source should point at it over https. The HTTP fetch tests already have a TestCertificate helper, so I move it to a shared test header under the testing namespace and use it in both places. The new test asserts that the message starts with "the certificate of <host> was refused: " and contains "certificate problem". It does not check the exact library wording, since that can vary with the TLS backend.

The edge cases are a machine without openssl, where the test should fail clearly on cert.made rather than hang, and shutdown, where I stop the server and join the thread before asserting. The conversion code that produces the status text still needs updating so that it carries the host through.